Menu screens, the display setup, debug scripting and the map loader each reach straight into the engine's global record to read or set fields like the quit flag, story mode, the event queue and the tick rate. Give these modules a narrow way to ask for those few things, so they stop depending on the record's layout.

Right now the level select's Jump handler reads GetEngineRecord()->storyMode and sets GetEngineRecord()->quit directly. That means it has to include engine/EngineRecord.h and knows the record's field names. The same pattern shows up in the display manager's failure path, in Debug_DropEvents, in MapManager::LoadMapFile, and in GUIManager::UpdateHotkeys. UpdateHotkeys is the worst of them: it writes tickRate itself, calls al_set_timer_speed, and compares tickHandler against GameGear_Timer, which also pulls in engine/Gears.h.

I'll add a small core/EngineServices.h with functions that do only what callers need: RequestQuit, IsStoryMode, GetEventQueue, GetTickRate/SetTickRate and IsGameGearRunning. The definitions go next to gEngine, except IsGameGearRunning, which goes next to the gear functions. SetTickRate keeps the existing guard on a null timer and on rate > 0. The other option, keeping GetEngineRecord public and just moving the header, would leave every module tied to the record's layout.

In this file the only changes are the include swap and the two call sites. Menu behaviour stays the same. A test should check that option 3 still sets quit, and that story mode is still read correctly.